When the window manager closes one of Pimble's windows with Alt+F4, a pager's close button or `wmctrl -c`, the app loses track of it. A closed bubble should end exactly as its Escape ends it, skipping a reminder for example. A closed character should be switched off as the menu's "Hide companion" does, so that summoning it brings it back.

Today BubbleView::keyPressEvent handles Return/Enter and Escape by picking the content's default or cancel button. It accepts the event and clicks that button only if it exists, is enabled and is visible to the view. Nothing outside the key handler can trigger that same ending. A window-manager close therefore goes straight past the bubble's own logic, so a reminder is never recorded as skipped and the panel is gone without the controller knowing.

I want a public dismiss() on BubbleView that ends the bubble as Escape does. So I am pulling the enabled-and-visible click into a small helper that reports whether it clicked. dismiss() clicks the cancel button when it can. Where there is none, or it is disabled or hidden, it falls back to model_.onClose via BubbleModel::call. The key handler keeps its behaviour: it accepts Return/Enter and Escape even when nothing gets clicked.

The controllers then route their panel's close requests elsewhere. The bubble panel goes to dismiss(), the greeting bubble to hide(false), and the character to toggleCompanion() when it is shown. An Openbox test should close the reminder with Alt+F4 and expect exactly one water skip. It should close the form with Escape, Alt+F4 and wmctrl, then close the character and check that a second start restores it.